When an `EventData` record is saved into a text archive whose output stream has format flags set, such as hex base or showpos, the record's own numbers should follow those flags. That covers string lengths, the integer fields and the counts. The library's own tokens in the same archive already follow them. The whole archive should read in one consistent number format, whatever the caller has configured on the stream. Mixed formats make the text confusing to inspect and hard to load back with the same stream settings.

The record's numbers probably do not pass through the caller's stream formatting today. They are likely written through a private conversion that always yields plain decimal, or with the stream's flags reset. Boost's own archive tokens use the stream as the caller set it. So a hex-configured stream would get hex library tokens next to decimal record fields. I want the record's lengths, ints and counts written through the same stream state. That matches how the archive writes every other number, and it avoids the record forcing its own formatting.

The edge cases come out of the stream itself, and the test should pin them down. In hex a negative signed field prints in its unsigned width, so -3 becomes fffffffd and -2 becomes fffffffe. Lengths print as b, d and 21, and 42 as 2a. Under showpos the signed fields gain a plus sign (+7, +1) and negatives keep their minus. The length and size values stay unsigned-looking (11, 13, 42, 33). The encoded blob in the middle is not a number and must stay untouched. The serializer for `EventData` is the place that needs to change, and loading probably needs a look so it still parses what saving writes.

The test fills one record and saves it once per flag set, using `SCOPED_TRACE` to tell the cases apart. It compares only the tail of the output against the expected body. The archive header carries library tokens whose values may differ between Boost versions, so comparing the whole text would be brittle. Checking the size first with `ASSERT_GE` keeps the `substr` call from going out of range.